The field code and its tests don't follow the project's formatting style. Single-statement loop bodies sit on the same line as their `for`, and one-line function bodies are crammed onto the signature line. Some lines run very long, such as the well-size table. Access specifiers are flush left, and include order is inconsistent. This makes diffs noisy and the code harder to scan. I want these files brought in line with the configured formatter's style so that future edits produce clean, minimal diffs. Behaviour must not change at all.

The field source currently packs a lot onto single lines. In ShuffleSequence, both loops (filling pieceSeq_ with i / perType, then swapping each entry with a random one) have their bodies on the `for` line. ClassSP does the same with its loop over maps_. SharedRuleMap, SetHazard, CheckClearLine, LineClear, LineLift and ExecGameover are each written as a whole definition on one line. The kWellSizes table of eight {width, height} pairs is one long line. None of this is wrong, but it doesn't match what the formatter produces, so any later touch to these lines would drag in unrelated reformatting.

There's no functional cause here, only style drift. The fix is to run the project's formatter configuration over the field file and its neighbours rather than hand-edit selectively. This keeps the result reproducible and matches what the formatter will enforce later. The style it applies puts loop bodies on their own indented line, expands short functions into braced multi-line bodies, and wraps long initialiser lists. The map file's shape table, kShapeRows, gets one turn per line per piece. In the tests it indents `protected:` by two spaces and collapses a trivial SetUp onto one line. It also sorts includes alphabetically, so "TempFolder.h" moves ahead of "base/G_Basic.h". Hand-tweaking only the field file would leave the sibling files inconsistent, so the map source, the field tests and the paint tests get the same pass.

The edge cases are all about not altering semantics. A `for` whose body moves to the next line without braces must still govern exactly one statement. That holds because each case has only a single statement. The well-size table must keep its order, still indexed by play mode from PLAYMODE_DEMO to PLAYMODE_2PLAY, and only wrap. Every expanded accessor must keep its expression untouched: shared-rule calls still go through SharedRuleMap, and LineLift and ExecGameover still index maps_.at(pIdx) directly. Reordering includes is the one change that could matter in principle, since a header might depend on something included earlier. That needs a check: TempFolder.h should be self-contained before it moves first.

Comments must stay attached to their lines. Examples are the per-piece tags on kShapeRows and the trailing comment in the test about column 5 of the top line.

No new test is needed, since behaviour is unchanged. The existing suites already cover the relevant behaviour: the shuffle counts of 400 per type, wrapping at SEQ_LENGTH, layout per mode, and painting. They should pass untouched after the reformat. That is what pins down that nothing but whitespace and include order moved. Running the formatter in check mode afterwards should report no remaining differences.